The platform description that the app is built on cannot say whether a screen reader is running right now. It also has no way to pass along start-up remarks about how the program runs on this machine, such as which window system was chosen or a speech route that cannot work here. Dialogs may then be spoken twice, and the start-up log leaves out facts needed when diagnosing problems.

The Platform struct gives factories for the voice and the screen reader, plus an optional key sender, the fetcher, the clock, folders and the forecast host. It includes the interface headers from "forecast/" and "speech/". Those interfaces are moving to an "interfaces/" folder, so every include here changes to point there. CommandHost is gaining a screenReaderRunning() query so that a dialog is not read aloud on top of a running screen reader. The platform has to provide the answer, so I am adding a std::function<bool()> field named screenReaderRunning. Having a screen reader factory does not say whether one is active at this moment. On a platform with none, the function should always return false.

Form_Load now writes the platform's notes right after "Starting program". I am adding a vector of wide strings named startupNotes, which needs the <vector> include. Wide strings match the log's line type. Each platform builder probably needs to fill both fields. Tests should check that the notes appear in order after the first log line, and that the screen-reader query reaches the host.